The report engine's page store keeps its own loop for writing a compressed page at an offset, which duplicates the "write everything, retry on interruption, report the system error" step the common library's file code already has. The callers of the library's write also rebuild the errno themselves. There should be one shared step that reports the actual error and can write at a given offset, so that every caller treats a full disk the same way.

Today writeAll in the shared files header loops over ::write and only returns a bool. The caller in writeHeld clears errno, calls writeAll, and then turns errno into an error itself, with ENOSPC when a write takes nothing. Meanwhile PageStore has a private writeAt that does the same loop with ::pwrite from an offset and already returns 0 or the error. Those are two copies of one algorithm that differ in which call they make and in what they return. I'll fold them into one writeWhole(fd, data, offset = -1). A negative offset means write at the current position, otherwise pwrite at offset + written. It returns 0 or errno, and falls back to ENOSPC when a step returns zero or fails without setting errno. It keeps retrying on EINTR.

writeAll stays as a bool wrapper so its other callers are untouched. writeHeld can assign the result of writeWhole directly. PageStore includes FileHandles.h, drops writeAt and cstring, and uses files::systemError for its message. The header comment has to say the page store shares it now. A test should pin down that an empty array returns 0, that offset writes land at the right place, and that a full disk yields ENOSPC.